Several test fixtures build a processor the way the Standalone wrapper does, and each one copies the same three lines: set the next plugin's wrapper type to Standalone, construct, then reset it to Undefined. Standalone-mode processors should come from one shared test helper, so the setup cannot drift between fixtures or leave the global wrapper type set.

Right now the strip session, the standalone session and the audio-thread allocation test each call juce::AudioProcessor::setTypeOfNextNewPlugin with wrapperType_Standalone, construct a TzorvaneAudioProcessor from a settings folder, and set the type back to wrapperType_Undefined. That type is process-wide state. If any copy forgets the reset, later fixtures in the same test binary get Standalone processors, and they run their own transport. I'm adding an inline makeStandaloneProcessor to the shared test header, next to TemporaryFolder and ProcessorFixture. It takes the folder, does the set, construct and reset in one place, and returns the unique_ptr, so callers still pick their own seed and host simulator.

Each of the three call sites shrinks to one call to tztest::makeStandaloneProcessor. I'm not folding this into ProcessorFixture, because these sessions keep their own folder and seed and set up the device differently. One edge case: if the constructor throws, the reset is skipped. Today's inline code has the same gap, so a scope guard could come later. Behaviour shouldn't change, so the existing standalone and audio-thread tests are the check. A small extra test could assert that the wrapper type is Undefined again after the helper returns.